A level's information text loses its empty first lines. If the information starts with blank lines, the saved file leaves them out, and reading the file would drop them anyway. The information should be saved and read back exactly as it was written, leading blank lines included.

In readLevel, each 'i' line is appended to info, but a "\r\n" separator is added only when info is already non-empty. So an empty first i line adds nothing, and a second one adds nothing either. Leading empty lines vanish. The writer works around this by skipping leading blank lines, so saves stay stable. To keep the empty lines, I need the reader to record that an i line was seen, not whether the text is empty. A flag set with std::exchange does that: every i line after the first adds the separator, whatever its content.

The writer then has to stop skipping leading blank lines and write one i line per split line. An empty information still comes out as a single empty i line, and on reading that gives back "". Whitespace-only lines probably write as "i " and read back empty, since the test expects "\r\n  \r\nlater" to read back as "\r\n\r\nlater". The writer tests should pin that round trip, check that "i ", "i ", "i later" are all written, and check that the empty information still reads back as "".